When the relaying engine is flooded with packets that pass its acceptance checks, the scheduler's main queue grows without limit. It only drains at the main budget each cycle, so a burst can build a backlog that takes far longer than the relay's buffer time to clear. Packets then arrive at the engine on air late, or not at all. The relay should hold no more than one cycle plus its configured buffer depth in cycles at the main budget, refusing packets that would exceed that. A normal stream must still play every packet once, in order.

Today `takeNewSegments` hands everything the segmentor has produced straight to `mainQueue`. `scheduleNewSegments` then sends from that queue until `used` reaches `mainBytes`, charging each segment its length plus `E2X_SEGMENT_OVERHEAD`. Nothing records how much is waiting, so nothing can say no. Under a flood, segments arrive faster than one `mainBytes` per cycle can carry them, and the backlog, and with it the delay, keeps growing past anything the packet buffer depth was meant to allow.

I want the scheduler to keep a running total of what the main queue holds, in a new `mainQueueBytes`, and to answer whether a packet of a given size still fits. I could walk `mainQueue` on every question, but under exactly the flood I care about that becomes a list walk per incoming packet, so a counter is better. It must use the same unit the budget loop uses. I'll pull the length-plus-overhead sum into one small `segmentCost` helper, so the counter and the loop can't disagree. `takeNewSegments` adds the cost of each segment on the segmentor's list before moving them. The main loop in `scheduleNewSegments` subtracts each segment's cost as it is scheduled. I'll clamp that subtraction at zero so the counter can't wrap. Whether segments leave `mainQueue` by any other path, where the counter would drift, still needs a look.

To price a packet before it is segmented, I'll assume it is cut into pieces of `getMaxSegmentSize()`, which is `mainBytes / 2`, rounded up, each carrying the overhead. I should confirm that is how the segmentor actually splits. The room is `(depth + 1) * mainBytes`: the current cycle plus `packetBufferDepth` more. A missing config or a non-positive depth counts as zero extra cycles.

Edge cases matter here. An empty queue takes any packet, so one oversized packet can't be refused forever. A `maxPiece` of zero, when `mainBytes` is below two, also lets the packet in rather than dividing by zero. The arithmetic is done in 64 bits so a large depth or packet can't overflow the comparison.

`bytesPerCycle` currently lives in the anonymous namespace. I'll make it a public static member so callers outside the scheduler can work out the same per-cycle figures. The check does nothing until the relaying transport calls it before queueing a packet and counts a refusal. The statistics tests expect `refusedNoRoom`, alongside `refusedFar` and `refusedDuplicates`, printed after the histogram only once nonzero. That wiring is in the transport and statistics code, and I still need to confirm it there. I'll expose the counter through a getter so tests can watch it.

The chain test should stream 40 periods. At period 15 it floods 5000 far-ahead control packets, and at period 25 it replays one 1724-byte data packet 2000 times. Every period, the relay buffer bytes must stay within its room. Right after the control flood, the relay buffer holds at most 12 groups; afterwards, 5000 packets are refused as far and 1999 as duplicates, and the main queue never exceeds 6 × 1740 bytes, which the test describes as the current cycle and five more at the main budget. Through all of it, the engine on air must still hand out exactly packets 1000 to 1039 in order.